Saving the collage as a template shows its own message boxes from deep inside the core code. It announces success and reports failure itself, and returns only a path that is empty both when nothing was saved and when saving failed. A caller cannot tell those cases apart, and tests have to inspect the scripted UI to learn what went wrong. The save should report its outcome, success or a failure with its reason, to whoever called it. The window command should then tell the user, in the same wording and with the same icons the user sees today.

Today `SaveCollageAsTemplate(doc)` does everything in one call. It returns an empty string when there is no canvas, without asking anything. Otherwise it picks the user folder for the collage kind, writes the next numbered `.blank` with its preview, and talks to the UI host itself. On success it shows "Сохранение шаблона завешено." with the information icon. When the preview cannot be written it shows "Ошибка при сохранении проекта: " plus the reason, with the error icon. The only thing the caller gets back is a `QString`, so an empty result means either "nothing to do" or "failed".

The cause is that user-facing reporting lives in the core save path. The export commands `SavePdf` and `SavePsd` have the same shape, and project saving and opening are moving the same way. I want the core to return a `Result<QString>` and let `ProjectCommands` decide what to show. The failure wording should come from one shared builder that turns a `Status` into a notice (text and flags). That keeps "Ошибка при сохранении проекта: …" identical wherever a save fails. A test can then check that wording without a UI.

I'm also splitting the work in two. One step resolves the kind's template folder, and it can fail if the folder cannot be made. The other step saves into a given folder. The command can then treat a folder that cannot be created differently: probably the existing "cannot make the temp folder" message with a warning icon, rather than the generic save error. Keeping one entry point with a flag to suppress the boxes would be smaller. But it leaves two reporting paths and still hides why a save failed, so I'm not doing that.

A few edge cases need checking. The no-canvas check moves out of the core: `ProjectCommands::SaveAsTemplate` already returns early when `!frame_.HasCanvas()` or the frame is busy, so the old test line asserting "no canvas: nothing happens" goes. The error flags were `mb::IconError` alone, and the old test only masked that bit; the notice now carries `mb::Ok | mb::IconError`, which I'll assert exactly. The success message moves into the command. I need to confirm that the `MSG_TEMPLATE_SAVE` text is the same string the user saw before.

Other pieces change with this. `SaveAsTemplate` needs the folder → save → notice flow. The PDF and PSD tests change alongside, since those commands now return `Result<QString>` and leave telling the user to their callers; a small `Written` helper there unwraps a successful result. `SaveLayers` callers now check `Succeeded(...)`, and the project-open path collects notices to show once the project is on screen. Any remaining callers of `SaveCollageAsTemplate` still need a look.

The tests should pin down several things. The folder for type 6 equals `EnsureUserDataFolder("Collages/Haos")`. The first save returns that folder plus "0.blank" and the second plus "1.blank". The UI is never asked anything during a save. For the blocked preview, with a directory named `0.bmp` in the Regular folder, the save is not ok and no `0.blank` appears. Its notice text starts with "Ошибка при сохранении проекта: " and names the `0.bmp` path, with flags `mb::Ok | mb::IconError`.